The column-type cache shared by a connection's typed functions (sum, total, avg, the tsql arithmetic and convert helpers) is kept alive by a hand-rolled holder count. Installation has to bump that count before registering anything and drop it afterwards, and every user casts SQLite's user data straight to the cache. That is easy to get wrong. The cache should still be shared once per connection and freed with its last function, with lifetime handled by standard ownership.

Right now `ColumnTypes` carries an `int holders_` and befriends `shareColumnTypes`, which bumps the count, and `releaseColumnTypes`, which decrements it and deletes at zero. `installFunctions` news the cache and takes a temporary hold so it can't drop to zero mid-registration. It then registers plus, arithmetic, sum and convert with `ColumnTypes &`, and releases its hold. The callers, `hintOf` and `declaredType`, cast `sqlite3_user_data` directly to `ColumnTypes *`. The count is a plain int, which is fine only while one connection touches it. The bigger risk is the install-time dance: forget the extra hold, or have SQLite call a destructor when registration fails, and the cache can be freed early.

I'll make the cache a `std::shared_ptr<ColumnTypes>` created with `make_shared` in `installFunctions`. Each registration's user data becomes a heap-allocated copy of that shared_ptr, returned as `void *` by `shareColumnTypes`, and `releaseColumnTypes` just deletes that copy. The cache dies with the last copy. The local in `installFunctions` covers registration with no manual hold. I could instead pass the raw pointer and rely on a separate owner, but SQLite's per-function destructor is the natural place to end a reference. A shared_ptr copy per function keeps that one-to-one. Since user data is no longer a `ColumnTypes *`, I'll add `columnTypesOf(ctx)` so readers stop casting by hand. The register functions take `const std::shared_ptr<ColumnTypes> &`, and the header needs `<memory>`. For tests, I'd register the functions, re-register one name, close the connection, and check that typed sum still sees column types and nothing leaks or double-frees.